Discovery receive currently decides whether an incoming datagram was multicast or unicast by which socket read it, and it does not record which adapter the datagram arrived on. That goes wrong in practice. A unicast query sent to one of an adapter's secondary addresses lands on the shared port-5353 socket and is treated as multicast. Traffic for groups that other programs joined, or that arrives on adapters we do not serve, is passed on too. Replies can then go out the wrong link. Each datagram should be classified by its real destination, tagged with its arrival adapter, and dropped if that adapter is not served.

Right now `readLoop` calls `recvfrom` and gets only the payload and the sender's address. It stamps `packet.unicast` with a flag fixed when the reader starts: `false` for the shared socket bound to 0.0.0.0 on the mDNS port, `true` for each per-adapter sender socket. So the packet carries no knowledge of where it was actually addressed or which interface it came in on. The advertisement side then has to guess the link by matching the source address against each adapter's nets, and if nothing matches it falls back to every adapter.

The socket-based guess does not hold. A wildcard-bound socket on the mDNS port also receives unicast sent to an adapter's second address, so those datagrams are labelled multicast even though they are not. On Linux a socket by default also hears multicast for any group any process joined on any interface. Nothing filters out datagrams from adapters that `openUDPTransport` judged unusable. The source-subnet guess also breaks on overlapping or foreign subnets. The information I need is in the datagram, not in the socket.

I'll turn on IP_PKTINFO for every listening socket inside `listenUDP`, next to `allowSharedPort`, and switch the read to `recvmsg` with a control buffer. A small `arrival` helper walks the cmsgs and returns the `in_pktinfo` when it finds an IPPROTO_IP/IP_PKTINFO entry at least `CMSG_LEN(sizeof(in_pktinfo))` long. It copies the entry out with `memcpy` because CMSG_DATA need not be aligned. From `ipi_addr`, the header destination, I set `unicast` to whether that address differs from `mdnsGroup`. `ipi_ifindex` becomes the new `packet.interfaceIndex`. The per-socket `unicast` flag goes away and `startReaders` loses its second argument to `start`. On the shared socket I also turn off IP_MULTICAST_ALL so it hears only groups it joined itself, on the adapters it joined them on. I could instead keep one socket per adapter bound to that adapter's address and trust the socket. But a wildcard socket is needed to receive the group at all, and secondary addresses would still slip through, so reading per-datagram metadata is the general answer.

On the edge cases: if the system gives no pktinfo, I drop the datagram rather than guess, because without it I can neither classify the datagram nor choose a reply link. The control buffer is `CMSG_SPACE(sizeof(in_pktinfo))` plus 64 bytes of margin, aligned as `cmsghdr`, so other ancillary data does not push pktinfo out. I keep the existing checks for overlong datagrams via MSG_TRUNC and for a non-AF_INET source. `served` is built from the `usable` adapters' `index` values and captured by value in each reader thread. A datagram whose `ipi_ifindex` is not in it is skipped before any allocation.

Other code has to move with this. `mdnsPacket` needs the `interfaceIndex` field. The socket helpers need `receivePacketInfo` and `receiveOnlyJoinedGroups`. `adapterIndexes` in the advertisement should prefer the arrival interface when it is nonzero, so a query is answered on the link it came from, and fall back to the subnet match only when the index is zero, as test packets may be. Tests that build packets need an interface argument.

A test should pin down several things. With an interface index set, replies go only to the adapter carrying that index, and packets without one still route by subnet. At transport level, if it can be exercised, unicast to a secondary address on the shared socket should come out marked unicast, and datagrams arriving on an unserved adapter should never reach the callback.